The end-of-input-at-a-prompt test covers pipes, a full terminal, and a terminal on standard input only. It does not cover the case where standard output is a terminal and standard input is a pipe that runs out. That mix is common, for example when input is piped in while watching the output, so its prompt output and line ending should be checked.

The table in EndOfInputAtAPrompt holds one row per LiveConsole::Channel, each with its expected transcript. The loop types "Nord AB\r", waits for the first-name prompt and sends Ctrl-D for every channel except kPipes. If I add a kOutputTerminal row, that check would send keystrokes to it too. With input on a pipe, those keystrokes do not go through a terminal, so Ctrl-D means nothing there. I change the condition to list the two channels that have a terminal on input, kTerminal and kInputTerminal, rather than excluding kPipes. Any channel added later then gets no typed input unless someone adds it on purpose.

For the new row, input simply ends, so the prompts should run together with no newline after each one, as they do on pipes. The stored value is expected to follow them. The line should end in "\r\n" because the terminal on output translates the manager console's line ending. The test should fix exactly this: prompts joined the pipe way, with the final CR LF coming from the output terminal. I still need to check that LiveConsole already supports kOutputTerminal and sets up the pipe and terminal that way.